When a host gets slowed, answers to the other requests that were already in flight with the one that triggered it keep halving the host's number of fetches at once. One burst of 429s or slow answers can drive the limit to 1. Answers to requests sent before the host was last slowed should not change its number again. A 429 or 503 among them must still pause the host.

Today NoteAnswer halves pace.Limit on every 429 or 503, and on every answer slower than twice the quickest plus SlowMarginMs while the limit is above 1. It has no idea when the request left. With eight requests under way together, a single overload ends up cutting the limit once per answer instead of once. My plan is to give each host's pace a counter that goes up each time it is slowed. The metaDataChanged handler in NoteRequestSent captures that counter when the request leaves and passes it back to NoteAnswer. An answer counts as current only if it carries -1 (meaning "now") or matches the host's present count. Only current answers may slow the host again or, probably, raise its limit.

I am keeping the pause separate from the limit. A stale 429 or 503 still extends PausedUntil and still emits Slowed, because the server really did ask us to wait. A stale answer does still update QuickestMs, since its latency is real. The halving plus the counter bump go into one helper, so the two slowing paths cannot drift apart. The test should capture the count, then force one more slow-down so the captured count becomes stale, then feed it several 200s and a 503. It should check that the limit holds and the Retry-After pause applies.